The build-commands test spells out the full NDL and GML "Generator error" message inline, so the wording lives in the test as well as in the product. I want the test to check against the product's own messages, so a wording change touches one place.

Right now the test takes the NDL and GML texts of a document whose lone line is not yet connected. It loops over pairs of the text and "NDL" or "GML", and compares each against a string built from that kind plus " Generator error:", the separator line and the advice to use the debugger. That hand-built copy drifts as soon as anyone rewords the message. It also never proves that both generators use the shared message, only that they produce the same characters. The structured-binding loop over an initializer list of pairs is also harder to read than the two checks it stands for.

I will compare NDLText and GMLText each against the named generator-error message from the shared run-message text. That probably means including its header here. The exact wording should then be pinned once, where the message is defined, and not in every caller. The rest of the test stays as it is: drawing "G 10 20, P 50 20" and checking that the NDL starts with the system line.